Questions that come due for review can be answered back in their chapters, but there is no single review page that gathers the due questions from every chapter and question type. Learners need one page listing what is due, numbered 1, 2, 3… in page order rather than by each question's number in its chapter, so answers and card buttons line up. A shared stem should appear once above its sub-questions, with radios when it takes one answer. The page should skip questions the bank no longer holds, and an empty queue should give an empty page.

Today the practice builders only lay out one chapter: the chapter's context fixes a single level type and tree, and the body's point and stat ids carry the question's own number in that chapter. A review queue mixes question types and chapters, so I cannot reuse a chapter context. The page builder has to take the due keys and return the body together with the order in which it numbered them. The review constructor of PracticeCommands needs that order, because a stat URL only names a page number and a level id. Its recordAnswer accepts the answer only when the number names that id on the page, and then keeps it as a review.

I group the keys by level type with the singles first and keep the given order within a type, so a single due after two case sub-questions still comes first. Each key is looked up in the bank, and one that is missing is dropped before any number is handed out, so the numbering has no gaps. Sub-questions of one stem must sit together, with the stem written only above the first of them. I take the radio-or-checkbox choice from the stem, reusing the chapter builders' markup so the click handlers and the correct-answer line match what a chapter page shows.

The test builds a bank with a single whose chapter number is 12 and a stem holding two sub-questions, then asks for them out of order along with a key the bank lacks. It checks the returned numbering. It checks that point_1 and the stat ids stat1_9001, stat2_5203 and stat3_5202 appear and that point_12 does not. It checks that the stem text occurs once, before its sub-question, that the one-answer stem gives the selectAnswer radio handler, that the single's correct answer B is shown, and that an empty queue gives an empty body.